A run of register-only instructions is currently written out twice, once per charging path, so code size doubles and the two copies can drift apart. The run should appear once, charged at once when it fits and charge by charge otherwise, with unchanged cycle accounting and register results.

In run_body, when g_fold_run is set and gen::charges_fit(4 + 8 + 6) holds, the code increments gen::d(1) three times in its own loop and then calls gen::charge_run(3, 4 + 8 + 6). Otherwise a separate loop over kRunCharges increments gen::d(1) and charges each entry. So the run's body is present twice. That is the shape the comment in the gen header tells the translator to write. For longer runs this doubles the emitted code, and any fix to one copy must be repeated in the other. I want the body written once, with only the charging varying.

I'll compute the condition once, before the run, and keep it in a const bool. Each non-final instruction charges only if the run does not fit. The last one either calls charge_run with the full total or charges its own kRunCharges entry. Order is preserved: increments before charges, and charge_run still after the third increment. Evaluating charges_fit once matters, because an individual charge could otherwise change the answer mid-run. The header comment has to describe the new shape, and the translator that emits these runs probably needs a look too. A test should pin down that gen::d(1) ends at 3 + 0x100 and that the charges are identical on both paths, including when g_fold_run is off.